The app control server can be made to hold large amounts of memory by its clients. A connection can announce a large frame and then send it slowly or never finish it, and many connections can each do this at once, so partial messages pile up without bound. A connection that never completes a message also stays open indefinitely. Connections should be limited in how many bytes of unfinished messages they hold together, and in how long they may sit without completing a message while nothing is owed to them. When a connection is dropped for either reason, the reason should be logged.

Today OnReadyRead calls readAll on the socket, feeds the whole result to the FrameDecoder, and then pulls out messages until the decoder needs more. Each channel is on its own. No limit applies to what its decoder buffers, apart from the per-frame length check in Next. Nothing closes a channel that sits with half a frame. Close sets open_ to false, aborts the socket and hands the reason to Report, which probably does the logging and the closed callback.

The cause is that buffered bytes are invisible above the decoder. A per-connection cap would not help, because each connection may legitimately hold up to one maximum-sized frame, and many such connections add up. So I want a budget shared by a group of channels, a plain used/limit pair owned by the server. Each channel records how much of used it has contributed in counted_. SettleBudget replaces that contribution with the decoder's current buffered size, or with zero once the channel is closed. I call it after every Feed and every Next, on close, on disconnect and in the destructor, so the shared total never keeps bytes for a channel that is gone.

The check has to happen before bytes land in the decoder, not after. readAll would already have copied everything pending into a QByteArray, so I switch to reading fixed 32 KiB chunks into a stack buffer. The work per chunk moves into Take, which refuses the chunk and closes the channel if used plus its length would exceed limit. The check counts the whole incoming chunk even when part of it completes a frame that is about to be handed out, so it errs slightly high. That seems acceptable given a limit sized for two whole frames plus slack.

For idleness I add a single-shot QTimer, created lazily by StartIdleLimit. Its timeout closes the channel and mentions any partial bytes in the reason. Each completed message restarts it, but only if it is already active. That way StopIdleLimit, used while the peer is waiting for an answer, is not silently undone by later messages. The timer's lambda captures this, so the timer itself is the connection context. The destructor stops it, disconnects it and uses deleteLater, because the timeout may be what led to the channel being destroyed. Close also stops the timer.

Close changes order. The warning is logged before abort, so the log already holds the reason by the time the peer sees the connection end. Then onClosed_ is moved out and called directly, since that handler may delete the channel and nothing may touch members afterwards. The budget is settled before that call for the same reason. In Take, the existing alive_ guard still covers handlers that destroy the channel mid-loop. The server side has to attach the budget to each channel and start the idle limit, and the decoder should reserve room for a whole frame and give it back afterwards so the memory it holds tracks what it reports. Those changes belong with this one.

Tests should pin down several things. A connection whose partial data would push the shared total past the limit is closed with that reason, and other connections keep working. The total drops back to zero after channels close, disconnect or are destroyed mid-frame. A stalled partial frame triggers the idle close while a stopped idle limit does not. A message handler that deletes the channel during Take causes no use-after-free.